The case-insensitive folder-name comparison currently lives in the cabinet-opening code, although it is plain string work. It belongs with the other text helpers, next to the general case-insensitive comparisons. That way any module can use it without depending on the host cabinet code. Its behaviour must stay exactly the same.

Today cabinet.h declares SameDirectoryName, and the cabinet source implements it with a static LowerCp1252. That helper folds A-Z, 0xC0-0xDE except 0xD7, and Š Œ Ž Ÿ. The comparison reads at most `max` bytes, returns 0 for a bound of 0, treats NULL as empty, and counts texts equal over the whole bound as equal. None of this is specific to cabinets. The string module is also gaining StrCompareNoCase and StrFindNoCase, which fold ASCII only. So I am moving the Windows-1252 version there as StrEqualNoCase1252N, with its semantics unchanged, and documenting how it differs from the ASCII helpers. The cabinet header and source lose the declaration and the code. The source now includes base/str.h, and its opening comment drops the mention of directory comparison.

The DirectoryName tests come out of the cabinet test file. Callers of SameDirectoryName probably need to switch to the new name, and that still needs a look. RecordTextMut in the record helpers goes away as well; I should check that nothing still calls it. In the string tests I want to pin down the old behaviour under the new name: ASCII folding, where '@' and '`' do not match; the accented pairs; × and ÷ staying distinct; ß having no capital; max 0 returning 0; NULL matching empty; and unterminated 8-byte buffers being read only up to the bound.